The helper that makes the process work in another directory for the span of a test lives inside one test file. Only that file can use it. A new test of saved scenes needs to open a scene from another directory and save it, so checks of where label pictures are found must run outside that one file. The helper should sit with the shared test file utilities.

The shared test header already gives a scratch directory that is removed with the test, whole-file reads and writes, and a full disk. The struct that changes the working directory is defined locally in the scene writer test. Its constructor saves the current directory with u_dirGetCwd into a PATH_MAX buffer and switches with u_dirSetCwd, checking both with EXPECT_EQ. Its destructor switches back, and the static now() returns the current directory, or an empty string on failure. The saved-scene test for label pictures needs the same thing, both in a scope while it opens and saves the scene, and after the folder is renamed. Copying the struct would give two definitions to keep in step, so I move it into the header as it is.

The header then needs climits for PATH_MAX and the osdep header for the directory calls. Its opening comment should name the new helper. I also delete the local definition from the scene writer test so the name is not defined twice. This is a plain move that changes no behaviour, and the existing scene writer tests, along with the new pictures test, exercise it.